When only the tail of a chart series is repainted, the renderer reduces the points from the affected pixel column onward with a direct M4 scan over every point there. It ignores the min/max pyramid the series already keeps. For long, dense series this makes a repaint of the plot's end cost the full scan. The tail repaint should use the pyramid and produce exactly the points a direct scan would.

Today the end-of-series repaint finds the first point of the earliest affected column. It then calls decimateM4 on the lent x and y arrays from that index. The pyramid only answers whole-series queries: decimate takes x, y and n and reduces everything in the window. I could build a sub-pyramid for the tail, but that throws away the sums already held. Instead, I let decimate take a starting index, defaulting to 0 so current callers are unchanged. Internally it intersects that index with the visible range. The fallback path, used when n differs from m_n, X is unsorted, or the window is degenerate, must scan the same tail directly. For that SeriesX needs a way to offset itself by i, for both the values form and the seconds-plus-origin form. The header's decimate and decimateOn declarations change accordingly.

The subtle part is neighbours. The direct scan of a sub-series keeps the points just outside the window for its edges. So begin becomes the larger of the visible start and first. The end must still cover at least first+1, even when first lies past the window, so that the tail's own lone neighbour survives. first is clamped to n. A test should compare against decimateM4 on the offset arrays for first at 1, inside, just past the middle, near the end, at n, and beyond n.